The fuzz harness header only declares `violated`; its body must live in some separately built source file. Any harness that includes the header can fail to link unless that file is pulled in too. When a harness's own check fails, it should print the failure and stop, so the fuzzer records the input, with nothing needed beyond the header.

Right now `violated` is declared `[[noreturn]]` in the header with a defaulted `detail` string. `check` calls it whenever a condition does not hold. The definition lives elsewhere, so every fuzz target depends on that other translation unit being linked in, which is easy to get wrong across separate harness binaries. I'll make the header self-contained instead. `violated` becomes an inline function in the header. It writes "fuzz check failed:" to stderr, followed by `what` and `detail`, and then calls `std::abort()`. Abort raises a signal the fuzzer sees as a crash and saves the input. That fits `[[noreturn]]`, and it avoids `exit`, which a fuzzer would not treat as a finding.

I need to include `<cstdio>` and `<cstdlib>`. The default argument stays on the inline definition. If an out-of-line definition still exists somewhere, it now clashes and has to go, which I still need to check. A harness whose check fails should abort with the message on stderr.